Both quiz windows catch a failure raised while running a learner's Click in their own way, and that behaviour can only be checked by driving a real window. I want one shared place that decides what a failed handler reports, so tests can show three things: a failure ends only the handler that met it, earlier effects remain, and its message comes back for the window to show.

Right now each QuizWindow::deliver wraps raiseClick in its own try block. Each catches std::exception and reports what() and catches anything else as "unknown error", and each converts the text to its own string type. That rule of "no handler traps errors, the program goes on" lives twice and sits beside window code that no unit test reaches. I'll lift it into a free function beside ControlError. It takes the function and returns an optional string: nothing on success, what() for a std::exception, and "unknown error" for anything else. Each window then only converts and reports, and stays responsible for its mirror or announcement afterwards.

The test should pin down five things. A clean handler gives no message. A failing RemoveItem(7) on a three-item list gives a message starting with "List1(0).RemoveItem(7)". The step counter shows the handler stopped right at the throw. The earlier SetListIndex(1) is still in effect. A thrown int should give "unknown error".